Screen readers get no character attributes from the rendered markdown page. When they ask about the text at an offset, nothing comes back for bold, italics, code, link colours or heading sizes. They should get the run of like formatting around that offset, in the page's current appearance, so that users hear how the text is styled.

Right now MarkdownViewAccessible::attributes sets both start and end to the offset it was asked about and returns an empty string, so there is nothing for a screen reader to announce. The text map already maps plain offsets to layout nodes through nodeStarts, plainOffset and positionOfPlainOffset. I am adding a declaration to it that returns the run around an offset, and I am including the header for AccessibleTextAttributes so that the Run type can be used in that declaration. I will give it the document and a default colour, the palette's Text colour, so that colours come out for the current light or dark appearance. Doing the work in the map keeps the offset logic in one place.

Some gaps are not text: line feeds and list markers that sit between nodes. I will treat each gap as a run of its own and give it the attributes that the next node starts with. I will also step past pictures and breaks, which are not read aloud. The accessible layer needs a few small cases: -2 means the caret, -1 means the end of the text, and an offset out of range returns -1 for both start and end. A test should check font-size, weight, style, monospace, and the link and code colours on a sample document, and it should check that every string ends with a semicolon.